The QN01 editor keeps its own private copies of geometry that the shared screen already defines: nav marks, page and preset buttons, lock, save form fields, window-size choice, preset list, icon row and A/B button. It also recomputes the thumb switch size from the switch style and builds the power button's transform inline. Each copy can drift from the shared screen and from the other plugin that uses it, and a change must be made in several places. The editor should take all of this from the one shared definition and lay out exactly as it does now.

Today resized() in the QN01 editor places most screen children from constants in its local layout namespace: layout::navMarkBox moved to layout::navMarkX plus layout::navMarkStep times the index, layout::previousPageBounds, nextPageBounds, lockBounds, the preset and save-form bounds, windowSizeBounds, presetListBounds, the icon row from layout::iconX, iconY and iconSize, and abButtonBounds. Yet the same function already uses ScreenLayout::bezel, ScreenLayout::content and ScreenLayout::readout for other children. So the screen's geometry is split between a shared source and a local copy, and nothing keeps them in agreement.

The screen chrome belongs to the shared screen rather than to this editor, so I will read every screen child's bounds from ScreenLayout: firstNavMark shifted by navMarkStep per index, previousPage, nextPage, lock, previousPreset, nextPreset, nameField, folderChoice, newFolderField, cancelAction, saveAction, windowSizeChoice, presetList, iconX, iconY, iconSize and abButton. The panel-specific controls such as safetyClipBounds, vuReferenceBounds, linkSettingBounds, the knob captions and the input trim stay in layout::, because they belong to this faceplate. The QN02 panel is being reshaped at the same time, and it probably should read the same screen constants so the two stay in step.

For the nav marks, the old code set an absolute x with withX, while the new code translates a first box. These give the same result only if ScreenLayout::firstNavMark already sits at the old layout::navMarkX with the old box size, so I need to confirm those values before I delete the local ones. The icon loop still runs over iconX.size() and indexes a fixed array of five icons, so ScreenLayout::iconX must keep five entries, in the order about, presets, save, redo, undo.

getThumbSwitchSize() currently works out its size from ThumbSwitchStyle: the lever width plus two plate margins, scaled by pixelsPerUnit and rounded with std::nearbyint, then plus 4, by two lever heights plus two plate margins, scaled by pixelsPerUnit, plus 30, then rounded with std::nearbyint. The comment notes that this rounding sends halves to even, because that is how the layout's numbers were derived. I will move this into a shared qn01::thumbSwitchSize() so any other user gets the same size. The shared version must keep that exact rounding. Switching to a round-half-up helper could shift the switch by a pixel. The same care applies to the power button: the inline transform scales first and then translates by powerButtonX and powerButtonY. layout::powerButtonTransform() must keep that order, since translating before scaling would scale the offset too.

Other files are moving from hard-coded parameter indices to lookups by name in the parameter table, and those are related cleanups. This file only swaps where the geometry comes from. Once nothing else refers to the local layout entries, they should be deleted, so that no stale second copy is left behind. That needs a search across the project first.

A test should build the editor at scale 1, call resized(), and check that every screen child's bounds match the values the old local constants produced: each nav mark, the page, lock, preset and save-form controls, the window-size choice, the preset list, all five icons and the A/B button. It should also check that the thumb switch size equals the old nearbyint formula, including a style whose result falls on a .5, and that the power button's transform equals scale followed by translation with the old numbers.